In the About dialog, pressing Escape or Enter, or clicking the web-address label, calls the form's code straight from Qt's event handling. If that code fails, the error is not reported the way failures from other event handlers are, and it may break the event loop. These three paths should get the same error handling as every other handler in the application.

Today `frmAbout::keyPressEvent` calls `cmdOK->click()` directly on Escape. On Enter it clicks the focused push button if that button belongs to this window, and otherwise clicks `cmdOK`. `eventFilter` calls `lblURL_Click()` directly when `lblURL` gets a mouse release. All of these run inside Qt's event dispatch with nothing around them, so an error thrown by the handler code would probably unwind through Qt. The same gap shows up in the splash, banner, catalogue and reference forms, which are all moving to one shared wrapper, `platform::runHandler` from `platform/Handlers.h`. My frmAbout work is to include that header and route these three entry points through it.

I keep the key and mouse logic as it is and wrap only the calls. That way the Escape and Enter rules and the `return true` that swallows the label release stay the same. The Enter case captures by reference because `focused` is a local. That is fine only if `runHandler` runs the callable right away, which I still need to confirm in its implementation. A test should make the clicked handler or `lblURL_Click` fail and check that the failure goes through the shared handling and is not lost or fatal.